When the XM loader refuses a file, callers only learn that loading failed. A tool that opens a module on a user's behalf cannot say whether the file is not an XM at all or breaks one of the engine's limits (too many orders, channels, patterns, instruments, rows in a pattern, or samples in an instrument). I want a way to ask, right after a failed load, which reason applied, plus a short human-readable message for it. A successful load should report no error. The existing true/false behaviour of the load call must not change.

LoadXm checks the ID text, then the header counts, then walks the patterns and instruments. Every refusal along the way is a bare `return false`. The wrong ID, a songLength above kOrderTableSize, a channelCount of 0 or above kMaxChannels, too many patterns, too many instruments, a pattern with more than kMaxRows rows, and an instrument with more than kMaxSamplesPerInstrument samples all collapse into the same result. The header comment promises only that false means "not an XM module or one this engine refuses", so the reason is lost at the source.

I could change the return type to an error enum, or add an out parameter. Either one would touch every caller and would turn a simple bool test into a comparison. I'd rather keep the bool and record the reason on the side. The reason is stored in a thread_local, so two threads loading at once can't overwrite each other's result. The public header gets a small enum listing each refusal, a query for the last reason, and a function that maps a reason to text. The header comment should also say that the query covers the last LoadXm on the calling thread and reads None after a success.

Inside the file, a tiny helper named Refuse stores the reason and returns false. That lets each check stay a single statement of the form `return Refuse(...)`. The helpers LoadPatterns and LoadInstruments can set the reason themselves, and LoadXm passes their false straight up. LoadXm clears the stored reason to None on entry. Without that, a good load after a bad one would still report the earlier failure. Since success paths never set anything, None is what a successful load leaves behind.

Some edge cases need care. An empty or three-byte stream leaves the zero-initialised id buffer not matching the expected ID, so it reports NotXm, which is the right answer. The message texts repeat the limits: 256 orders, 1 to 256 channels, 256 patterns, 128 instruments, 256 rows and 16 samples. These match the comments in the enum, but they have to be kept in step with the constants by hand. The switch covers every enumerator and then falls through to "unknown error" for a value outside the enum. One thing still needs a look: LoadPatterns and LoadInstruments may have other `return false` paths besides the two checks I'm converting. Any such path would currently report None despite the failure, and should either get its own reason or be confirmed as unreachable.

The public declarations need to go next to LoadXm in its header. Beyond that, I expect no call site has to change, because the signature stays the same. Tools that want to explain a failure can call the new query afterwards and show its text.

The tests should fix the mapping in place. In the existing HeaderLimits table, each case should carry the reason it is expected to produce, and the test should check that reason after the refused load. That covers both ends of the channel range, two song lengths, and the row and sample checks that happen deeper in the loader. The wrong-ID test should assert NotXm. After the loop, a successful load should report None, which proves the value is reset on entry and doesn't stick from the previous failed case.